The ticker's headline is inert: clicking a story does nothing, so a reader cannot get from the strip to the article. A click on the headline should open that story's link in the desktop browser, but only when the link is an absolute web address (http or https). Local files, scripts and relative paths must never be handed off.

Right now the desktop platform layer knows where data lives, but it has no way to hand anything to the user's browser. The form needs one call that takes a story's link as a plain std::string and reports whether the link was opened. I'll parse the link with QUrl in its default tolerant mode, the way a browser would, so a space in the path gets sent encoded instead of being rejected. I accept the result only when the URL is valid, has a non-empty host, and has the scheme http or https. Everything else returns false before it reaches QDesktopServices::openUrl. That filter is what stops file:, javascript:, UNC or drive paths, and relative paths like /news/1. The return value also passes along openUrl's own failure.

Testing QDesktopServices directly is awkward. The tests can register URL handlers for http, https and file, then record what arrives. Uppercase schemes, IPv6 hosts with user info, IDN hosts and a non-breaking space should all be opened. The refused forms should never get through. The declaration goes in the desktop header.